ProgramBrowserStrip exposes its child panels and tabs (bankGrids, categoryBrowser, and the USER/FACTORY/CATEGORY/LIBRARIAN/PHANTOM tabs) as public mutable pointers. Any caller can reseat them and break the strip's layout and scrolling. Callers should get read-only access to these widgets instead, with no change to behaviour.

Right now the ProgramBrowserStrip constructor creates the CategoryBankBrowser, the BankGridsPanel and five tabs, and stores them in members. Tests and a benchmark reach straight into those members. The strip's own logic depends on the pointers staying put. shownPanel() chooses between categoryBrowser and bankGrids, panelWidth() asks bankGrids for grids 4 and 7, and the PaneScroll callback moves whichever panel is shown. A caller that reassigned one of them would break this quietly. I want to make the members private with a trailing underscore and add const accessors of the same names. That way call sites change only by adding parentheses.

The same goes for CategoryBankBrowser's programGrid, which becomes programGrid(). Every user has to follow: the editor test, the browser tests, the browser benchmark and the strip's own body. Nothing about behaviour should move. The existing geometry checks, such as the bank grids sitting at QPoint(0, 26) and being the strip's height minus 28 and the bar, pin that down unchanged.